Several components each create or connect to their own Unix-domain sockets with nearly identical hand-written code: path-length checks, unlinking old sockets, umask juggling, bind/listen, permissions and group ownership. The service's control socket is one of them. These copies drift, for example in how the group is looked up and how errors are handled. The control socket should be set up through one shared way, while staying reachable by the web server's qxkel workers.

Today `ControlServer::Open` fills a `sockaddr_un` itself and refuses paths that do not fit `sun_path`. It unlinks any stale file, opens the socket with `SOCK_CLOEXEC`, and binds under a temporary umask of 0117. It then listens with a backlog of 16, chmods the path to 0660, and, when running as root, chowns it to root and the group qxkel found via `getgrnam`. It also computes `ServiceRunDir()` into `dir` and never uses it. The auth module's helper socket and both client paths repeat the same boilerplate with small differences. So I'm moving this into a shared unix-socket helper, and the listening side here becomes a single call with the path, mode 0660 and backlog 16.

I'd rather have one routine own umask, permissions and ownership than keep patching each copy. I still need to confirm the helper does the chown-to-qxkel step when running as root. Otherwise restart requests from the web workers would fail. The `stop_` eventfd and serving thread stay as they are. A test should check that the socket exists with mode 0660 and the right group, that an over-long path makes `Open` fail, that a stale socket file is replaced, and that a client can connect.